The panel's Load and Save Parameters buttons currently do nothing. Load should let the user pick a saved parameter file and put its rows into both the map table and the grid. A file that is missing or badly formatted must be refused with a message, leaving the table and grid exactly as they were. Save should let the user pick a file name and write the current panel values to it. It must not touch the file when the panel holds invalid values, and it must report a full disk or any other write failure.

Right now `cmdLoad_Click` and `cmdSaveParam_Click` are empty bodies, so neither button does anything. For loading, the key rule is all-or-nothing. I read and check the whole file through `readSavedFile` before changing any state. Only when `content.error` is `FileError::None` do I write into `module1_.maps` and the grid. `NotFound` gets its own message, and every other error shows the invalid-format message. A cancelled dialog returns an empty name, and I return straight away on that. I do not re-check the values or recompute `mapCumP` here. The next command that reads the panel already checks the texts and rebuilds the table, so duplicating that logic in the load path would only let the two drift apart.

When applying the file, `mapCount` becomes the row count. The map arrays are 1-based while `content.rows` is 0-based, so I index `rows[i - 1]`. I clear the grid first so rows from a longer earlier table do not linger. The grid cells take each field's `panelText`, and the map arrays take its `number`. I still need to check that `readSavedFile` caps the row count at what `MapTable` can hold, and where `kFileNotFoundMessage` and `kInvalidFormatMessage` are declared. Probably they live in the param-file or devices headers I'm including.

For saving, I ask for the file name first and then call `ReadPanel()`. If the panel is invalid, `ReadPanel` has already shown its message, and I return before the file is opened. I switch on the `SaveError` result to show a disk-full message or a generic retry message. Tests should pin down several cases: a refused file leaves both maps and grid unchanged; a good file sets `mapCount` and the cell texts; a cancelled dialog is a no-op; and an invalid panel never creates or overwrites the file.